The sigmoid used by the recurrent step (and the tanh built from it) computes its final division with a hardware reciprocal estimate plus one refinement step. That estimate is not IEEE-specified, so results can differ between processors, and they differ from the plain scalar build, which divides exactly. The error is also larger than it needs to be, about 1.5e-7 against a double-precision reference. I want the sigmoid and tanh to be as accurate as an exact single-precision division allows, and identical wherever the same vector path runs. A somewhat slower step is an acceptable cost.

Today `sigmoid_in_place` works in two passes. The first pass writes `1 + exp(-x)` into the buffer. Under `__AVX__ && __FMA__`, a second pass takes `_mm256_rcp_ps` of each denominator and applies one Newton correction, e + e(1 − d e). Without those flags, the second pass is an ordinary `1.0f / values[i]`. `sigmoid8` ends the same way, with an estimate, an error term and an fmadd. The comments record the cost of this: at most 1.5e-7 off, and 3e-7 for tanh. The real problem is the starting point. `rcp_ps` is only guaranteed to about 12 bits, and its exact output depends on the implementation, so one Newton step does not always land on the same float. The vector build and the scalar build therefore disagree, and the vector build can disagree with itself across machines.

I'll use a real divide, `_mm256_div_ps(1, denominator)`, in `sigmoid8`. `sigmoid_in_place` becomes a single loop computing `1.0f / (1.0f + exp(-x))`, which the compiler can vectorise as it already does for the exp pass. That removes the hand-written intrinsics from it entirely. I'm choosing this over a second Newton step because a second step still starts from a hardware-dependent estimate and is still not correctly rounded. Division is correctly rounded and the same on every conforming CPU, which is the whole point. The comment about the divider being the busiest unit was the reason for the estimate, and I'm deliberately giving up that throughput. Measured the same way as before, over [-100, 100] in steps of 1/4096, the error should drop to about 9e-8, and about 1.8e-7 for tanh. I'll move that note onto `sigmoid8` and shorten the comment on `sigmoid_in_place`.

Because `sigmoid_in_place` no longer needs intrinsics, the only remaining user of `immintrin.h` sits under `__AVX2__ && __FMA__`. So the include guard should match that instead of `__AVX__`. Anything else in the file still using AVX under the old guard needs a look, but the `sigmoid8` block already uses the AVX2 guard. Edge cases: `sigmoid8` clamps x to exp's range, so the denominator stays finite and at least 1, and the division is well behaved. For `sigmoid_in_place`, a large negative x could make the denominator infinite, which now cleanly gives 0. That probably depends on how `vector_math::exp` saturates, which I should confirm. The old rcp path could turn an infinite denominator into NaN through inf·0, so the divide is strictly better there too.

A test should sweep [-100, 100] at 1/4096 against a double sigmoid and assert the 9e-8 bound, plus 1.8e-7 for the derived tanh, for both `sigmoid_in_place` and `sigmoid8`. It should also check the extremes of the clamp range for finite outputs in [0, 1].